When a compilation is stopped while it puts its new node and user indexes and mgnode.mga in place, a reader can find a mixed set of old and new members. Today that case is only caught when a stamp is missing and the freshness check refuses the set. The wanted outcome is that anyone reading the compiled set, whether mglookup or the tests, always sees either the complete old set or the complete new one. The tests should also check for that directly.

The driver test fixture's Leftovers() checks a fixed list of names for files a run leaves behind: the temporaries, NodeList.New, UserList.New, the sort work files and TACCESS.ERR. With the set now committed through a commit record, the leftovers a stopped run can leave are different. Each member has a staged name and an aside name, and there is a record file, MGCOMMIT.NEW. So I stop listing NodeList.New and UserList.New and add MGCOMMIT.NEW. I also walk CommitMember(i) for i below kCommitMembers and check both its staged and aside names. Deriving these names from the commit member table is better than hardcoding them, because the test then cannot drift from the compiler's naming.

The tests also need to read members the way a reader does, not straight from the in-place name. Right after a stop, a member may still sit at its staged or aside path. I add ReadMember(file), which reads the commit record and resolves the member's path with ResolvedMemberPath. It returns "" when there is no such member. I wrap it in RunCatchingEnd because the record read can end the run.

The reliability and kill-loop tests then switch to ReadMember. They can assert plainly that the set they read is old or new. The old fallback of "mixed but refused by the soundness check" goes away. IncorporateList and mglookup change alongside this, in other files.